Each benchmark resets the calculator's memory by hand. It lazily allocates host calculator RAM, clears all storage, and resets setup, and this sequence is duplicated in every Prepare routine. Benchmarks should share one way to start from fresh memory, so the reset stays consistent and is maintained in one place.

Right now this benchmark's Prepare keeps a function-local static flag. It calls HostAllocCalcRam on each call while the flag is false and records whether the result equals 1. Then it runs McsClearAll and SetupResetAll before creating programs P0000 and onward. The spreadsheet benchmark's Prepare has the same four lines before it sets the current sheet name. The duplication is the problem. If the reset sequence changes, every copy has to change, and the copies can drift apart.

I'll put the sequence behind a shared bench_memory::Fresh() in a bench header. Both Prepare functions will call it and drop their kernel/calc_ram.h include. A per-file macro or local helper would still leave copies, so a shared helper is better. One quirk stays as it is. The flag only becomes true when HostAllocCalcRam returns 1, so a failed allocation is retried on the next call, and Fresh should probably keep that. Any other benchmarks with the same block probably need the same change. A test should pin down that repeated Prepare calls still start from empty memory with reset setup.